The search can run past the end of its per-ply tables and the shared move stack. This happens when a line starts near the last searchable ply, when the game record is already full, or when the move stack is almost full. The search should instead stop such a line cleanly. It should leave the ply and position unchanged and not generate moves beyond the stack's end. This matters because overruns corrupt memory silently.

Today Search keeps descending by ply and pushes moves onto the shared stack (moveCount, moveListEnd per ply). Nothing appears to stop a line that starts close to kSearchPlyLimit from indexing past the per-ply arrays. Nothing stops keyHistory from being written past kMaxGameMoves once gameMoveNumber is already at the limit. Nothing stops move generation from appending past the stack once moveCount is near its capacity. I want two early exits in Search. The first is when ply is near the table limit or the game history is full: evaluate statically and return, leaving the position intact. The second is when moveCount has reached a guard margin below the stack size: return before generating. The guard should be a named margin, kMoveStackGuard, sized for one node's worth of moves, so generation can never cross the end. I prefer this to clamping depth at the root, because lines extend through checks and quiescence, so a bound has to hold per node.

The test should pin both exits down. Set the position up with gameMoveNumber at kMaxGameMoves and ply at kSearchPlyLimit - 6. Search at depth 30 must return with ply back at its start and PositionSelfCheck clean. With moveCount just past the guard, the search should count exactly one node and leave moveCount unchanged. Afterwards the test resets gameMoveNumber and moveListEnd[0] so later tests are unaffected. I still need to check where the node counter is incremented relative to the new checks.